Several source files, including the search code, are formatted inconsistently: wrapped calls, braces, short functions and include order vary from file to file. Bring them all in line with one automated formatting style, so the code reads uniformly and future changes produce no formatting noise.

In Search::run the ListLines::collect call breaks right after the opening parenthesis, and Search::reread aligns its continuation arguments under that parenthesis. Elsewhere the same code is laid out differently: some functions with a one-line body keep their braces on separate lines, constexpr LineColumn tables put one entry per line, and some lines run past the width the rest of the code keeps to. None of this changes behaviour.

I want a single formatter configuration applied to every affected file, not local touch-ups, so that later runs are idempotent. In this file only the wrapping of the collect and reread calls changes, and the lambda bodies stay as they are. The other files get the same treatment: Summary, TotalValue, Revisions and ContractSummary rereads, collapsed short bodies, and sorted includes in DaRinnovare. Include reordering is the only step that could matter, so I will check that those headers do not depend on order. A test only needs to confirm that the build and existing tests still pass unchanged.